SHOW handles a picture hidden in the other mode badly. With a key pair selected, a message hidden with a password is reported as a bad password, and the key pair's password is asked first. With a password, a message hidden for a key pair is reported as having no message. The user is also prompted when there is nothing the key pair could open, or when the private key file is damaged. SHOW should say plainly which mode hid the message, before it checks or asks for any password. It should ask for the key pair's password only when that password could open something.

Today Show reads the comment and refuses with NoMessage only when it is empty. Every later step assumes the comment belongs to the requested mode. In asymmetric mode it asks for the key pair's password, turns it into a pass phrase and only then calls DecodeAsymmetricComment. So a picture hidden with a password costs a prompt and ends in BadPassword. In symmetric mode a key-pair comment fails to decode and ends in NoMessage. A damaged secret key file is noticed only after the prompt, when PassPhrase comes back empty. The error messages are wrong because the mode is never looked at before the password steps.

The format already lets the mode be told without any key. A key-pair message starts with a line of its own, the exchanged value, followed by CRLF and then hexadecimal text. A password message is hexadecimal text from start to end. Inspect already carries a rough version of this test (a CRLF at most 64 characters in, and the comment decodes as asymmetric). I'll move it into one public function, HowHidden, returning Nothing, Password or KeyPair. Show and Inspect will both use it, so they cannot disagree. I could patch each branch of Show to map a failed decode onto a new message. That would still run after the length checks and the prompt, which is exactly the wrong order.

In Show, right after the empty-comment check, a symmetric request on a KeyPair comment refuses with HiddenForKeyPair. An asymmetric request on a Password comment refuses with HiddenWithPassword. This comes before the password length check, so an empty or five-character password still gets the mode message and checksPassed is never called. For asymmetric mode I'll decode the comment before asking. If it isn't a container of at least two bytes, the answer is NoMessage. If the key folder's OwnerName is missing or empty, the answer is PrivateKeyMissing, with no prompt. The existing check on an empty pass phrase stays, for a file removed while the user types. After that the curve step can use decoded directly.

The edge cases for HowHidden follow the old test. A first line longer than 64 characters is Nothing. A bare LF is not a line break here. A first line that is short but hexadecimal, such as "1F", still counts as KeyPair. A second part that isn't hexadecimal is Nothing. Lower-case hex counts as Password. A two-character comment like "26" is a single byte, too short for a container, so it is Nothing. Plain words and empty comments are Nothing.

The new messages need text in every language the interface offers. The GUI tests check English and French, so the message catalog probably needs entries for both. The header comments on askKeyPairPassword and checksPassed should say when they are now called, and the ShowResult message list should include the two new values.

The tests should pin down each asymmetric case with its expected message and prompt count. Wrong password and another recipient's key pair give BadPassword with one prompt. A password-hidden picture gives HiddenWithPassword with no prompt, even with no key pair at all. No key pair, no comment and plain words each give their refusal with no prompt. For symmetric SHOW, several passwords including short ones must give HiddenForKeyPair without reaching checksPassed. Overwriting the secret key with junk must give PrivateKeyMissing without a prompt. The cancelled-prompt case moves to its own test, since it needs an intact key pair. A table test of HowHidden should cover the boundary cases above.